When the operator clicks to open AccessFile.txt before any download has written it, or after it has been moved away, the only message is that NotePad.exe could not be started. That is misleading. The operator should instead be told that the file was not found, along with its full path.

Right now openAccessFile builds the path with accessFilePath and passes it straight to opener.openFile. Any failure produces "NotePad.exe programı çalıştırılamadı". A missing file is the common case, since nothing has been downloaded yet. The real desktop opener refuses a file that is not there, so the operator gets told the viewer failed when in fact the file is absent. I will check with QFileInfo::isFile before calling the opener. If the file is missing, I report "AccessFile.txt Dosyası Bulunamadı!" followed by \r\n and the path in native separators, and return false without invoking the opener. I do the check here rather than inside each FileOpener, because the opener only knows whether it launched and cannot say why it failed.

The test should cover three cases: the file is there and opens, the file is there but the viewer fails, and the file is missing. For the missing case it should assert that the opener is never called and that the exact message text appears. Each case needs the file recreated or removed beforehand. The desktop-opener check at the end also needs the file removed first.